The record fuzzer builds and tears down a whole world for every input, and that includes loading every sprite sheet and both glyph fonts again each time. This art is identical whatever the record says and no world ever changes it. Loading it costs more than the few dozen frames the input actually runs, and under the sanitizer it keeps touching fresh memory. That slows the fuzzer and has forced a quarantine tweak. I want a host that builds many worlds on one display to load the art once and share it between them, with the worlds running and drawing exactly as they do today.

Right now `buildWorld` calls `createSheets` and `createFonts` unconditionally. They allocate a fresh `SpriteSheet` for each slot in `worldSheets` and a fresh `GlyphFont` for each slot in `worldFonts`. `setUpWorld` wraps this with a tear-down first and a tear-down on `std::bad_alloc`. So every world owns its art and frees it in `releaseWorld`. The fuzzer pays the load on every input, and that load is nothing but sheets and fonts that are the same for any record.

I'll let a world take its art from a lender. `createSheets` and `createFonts` each get an optional `const World*`: when it is present they copy the lender's pointers, and when it is null they load as before. `buildWorld` records `artBorrowed` before creating anything. That way a `bad_alloc` part-way through still leaves the release path knowing not to free borrowed pointers. I'll move the shared try/catch into a helper, so `setUpWorld` and the new borrowing entry point keep identical failure handling. Loading the art itself needs its own function that creates only sheets and fonts into a bare `World`. Calling full set-up would build lists and spawn Vobs that the lender doesn't need. This function releases `art` first, so calling it again doesn't leak.

`releaseWorld` probably needs to change: it should only null the art pointers when `artBorrowed` is set, and it should clear the flag. I still need to check that. The header and the `World` comments must say that the art may be lent and must outlive the borrower. The fuzzer keeps one lender per display depth, loaded lazily and never freed, and can drop its quarantine override.

The test should run two worlds that borrow one load of art, advanced in turn. Their traces must match what each produces alone, and the last frame must match pixel for pixel. The borrower's sheet pointer should equal the lender's, `artBorrowed` should be false after tear-down, and the lender's art must still be intact afterwards.